There is no way to tell whether the content the game asks for during a full playthrough is actually in the content list the tools write beside the game. Packed file reads should be observable, found or not, so that a whole-game walk test can check every name the engine looks up.

PackedFileManager::Load splits the key at the first slash, looks up the pack by that prefix, and returns the result of Read directly. A caller can see whether the read succeeded, but nothing records which paths were asked for. The same gap exists for loose files, prepared SQL statements and layout children. The new end-to-end walk needs every lookup gathered in one place so it can compare them against the tools' content list. I plan to keep the short-circuit exactly as it is, store its result, and report the original path with that result to Utility::RecordContentLookup as ContentKind::File before returning. Hooking this in at Load makes it the one point every packed read passes through, so callers do not have to change.

On edge cases: the early return when the key has no slash, or starts with one, stays unrecorded. That case is probably malformed input and not content. A missing pack and a failed Read are both recorded as not found. I pass the caller's path and not the normalized key, so it matches what ResolveLooseFile records. Probably Exists should be left alone so that probes are not counted as lookups. That still needs a look. A test should pin down that a successful read and a missing file each show up once, with the right found flag.